The synthetic ID-card generator has no way to make a card look aged. Every card's typed values are drawn in one even ink colour, or unevenly letter by letter, but real cards that have spent years in a wallet show value lines whose ink has faded in patches along their length, lighter in one stretch and darker at the ends. A new worn family of cards needs its values drawn that way, with the fade varying per line, so the recogniser is tested against faded text. Cards that do not ask for fading must look exactly as they do now.

Right now LinePainter::PaintValue picks between two ways of drawing a value. If style_.unevenInk is set it calls PaintUnevenText. Otherwise it calls PaintText with style_.valueInk and measures the width with TextWidth. Either way it records a box for the value from that width and the font's ascent and descent. Nothing lets the ink change along a line, and that is the look the new CardWear settings need through fadedInkDarkest and fadedInkLightest.

I'll add a third path, PaintFadedText. It builds a QLinearGradient across the measured width of the text, starting dark, rising to the light grey somewhere between 30% and 70% of the way, and ending dark again, and uses that gradient as the brush for the pen. Each line jitters the dark and light values by up to 10, so lines on one card differ from each other. The light value is clamped so it never drops below the dark one, and the gradient end is at least one pixel past x so an empty-looking width still gives a valid gradient. A gradient pen is simpler than drawing per glyph and reads like light fading across a line. I keep unevenInk first so the Weathered family, which sets it, behaves as before. Fading is only used when fadedInkLightest is above zero. The default is 0, so other families keep their random draws and the plain path unchanged. The ternary has to become an if/else chain to fit the third case.

The returned width still comes from QFontMetricsF horizontalAdvance, so value boxes stay consistent. The family setup, WearCard and the scanner marks are handled elsewhere. A test should check that worn styles get sensible fade bounds with lightest above darkest. It is probably also worth checking that non-worn families still draw identical pixels.